The pack benchmark compares kelp5bit with zlib and LZ4 only on encoded text pages. Device bitmaps, including bitmaps from real image files, are left out. It should also cover those bitmaps, compare against zlib at level 6, and report packed sizes that are checked to round-trip.

Today the synthetic 153 x 120 two-bit bitmaps, line art and photo-like, are generated by a Bitmap function private to kelp5bit_bench.cc. The pack benchmark cannot reach them, so it only measures encoded pages. I am moving the generator into the shared bench support header as SyntheticBitmap(style, seed). Both benches then draw the same bytes from the same seed, and kelp5bit_bench.cc keeps building its lineart and photo corpora through it. I am not copying the generator, because two copies would drift. The header gains <cstdint> for uint8_t and uint32_t.

For real data, ImageBitmaps loads every .gif, .jpg and .jpeg below KELP_BENCH_IMAGES. It loads them once, lazily, turns them into device bitmaps the way the library does for image resources, scales wider ones to 150 pixels wide, and skips any file the library refuses. When the variable is unset it returns nothing. The pack bench passes a bitmap flag so kelp5bit uses its bitmap packer, and it adds a zlib6 codec. PrintPackSizes, behind --kelp_pack_sizes, must check that each item unpacks to itself. A test should pin that the output is the same for the same seed.